Today a sound is played by writing a bare `new click_sound()` (or bump, noise, mono or stereo PCM) and dropping the result. Every constructor queues the node into the mixer's lists, and those lists delete it later. The ownership is invisible at the call site, so it reads like a leak. It also forces a protected `queue_now` constructor so that the stereo kind is not queued twice. The sound lists, sound records and decoded PCM buffers all hand-manage raw pointers. I want call sites to say plainly that they play a sound and hand it to the mixer. I want ownership of nodes, records and sample data to be explicit and freed automatically.

At present each `sound_node` subclass ends its constructor with `queue_sound_node(this)`. `mono_pcm_sound` also has a second, protected constructor with a `queue_now` flag. `stereo_pcm_sound` goes through that constructor with 0 and queues itself in its own body. This works around the fact that the base part would otherwise queue a half-built object whose dynamic type is not yet stereo. The public mono constructor just delegates with 1. Callers in the button, the automap and the soundpack parser all write `new X(...)` and discard the pointer. `sound_node::next` is a raw pointer, and the lists delete finished nodes by hand.

The root issue is that construction and registration are fused. I would rather move queueing out of the constructors altogether. Each constructor then only initialises its fields. The mono constructor keeps its `playout_add(playout_lock, 1)`, which the destructor balances. The `queue_now` overload and the delegating public constructor disappear, and stereo simply calls the ordinary mono constructor. I am not keeping a virtual "queue me" hook or a factory per class. A single templated `play_sound<T>(args...)` in mixer.h can build the node and hand it to the lists, so there is no partially constructed object to worry about. With that in place, `next` becomes a `std::unique_ptr<sound_node>` and the list owns its chain. `sound_record::data`, `sound_record::next` and `zorv_decoded_sound::data` become owning arrays and pointers in the same spirit. The soundpack passes `record->data.get()` to the PCM nodes. The record cache is never destroyed, so those borrowed pointers stay valid until exit.

Every call site has to switch to `play_sound<...>`, and the includes move from sound_node.h to mixer.h. The mixer's list handling needs rewriting around `unique_ptr`. This includes the path where audio is off and nodes are deleted immediately, and the deletion that currently happens on a particular thread. I still need to check that the draining code moves ownership rather than double-freeing. Any code that `free`s decoded data must stop doing so.

The tests should pin down that `play_sound` behaves as `new` did. A click renders identically every time, and a bump is heard for 660 samples. Noise of 10 ms is heard for at most 440 samples. Mixed full-scale PCM is limited as before, and stereo plays exactly once rather than twice. With audio disabled, the playing count stays 0. The probe node's constructor stops queueing too, and the probe still records which thread deleted it.